Exporting a simulation output file to CSV treats a file that is cut short or damaged as if it were whole. The reader stops at the first record or line that does not read, the rows before it are written, and the export reports success with a row count. This happens with "--out -", with a single output file, and with a whole folder. The export should instead fail and name the file when bytes remain after its last whole record, so a truncated run is never taken for a complete one.

Today Exporta_Para_CSV writes rows through Exporta_CSV and checks only that the call set no error string, that the line count is not negative, and that the output was flushed or concluded. Exporta_Pasta_CSV does the same for each file of a folder. When the series reaches its end, nothing asks whether it reached the end of the file. So a stream whose last fixed record is cut off, or a text stream with a line that does not parse, simply exports fewer rows. In the file case the temporary output is then concluded and renamed as if complete. The series layer now offers Confere_Final(caminho, s). It returns an empty string when the records reach the end of the file whole, and otherwise a message naming the file. It is meant to be called after the series was read to its end, which Exporta_CSV has done by this point.

I want one small wrapper, Confere_Exportado, that turns that string into a TResultado failure. I call it in all three paths. For stdout it comes after the flush succeeds, and an output loss still takes precedence. For a single file it has to run before saida.Conclui(), so a damaged source never produces a renamed, finished CSV and the temporary is left unconcluded. In the folder loop the check comes after the file is closed and before its rows are added to the total or progress advances, so the first damaged file stops the export. I pass the input path, p.caminho or a, not the output path, because the damage belongs to the input.

For stdout the partial rows are already written by then. That can't be undone, but the command still fails. Tests should cover a fixed-record stream cut inside its last record and one with a partial record appended, plus a line stream cut mid-line and one with a bad line in the middle. Each should fail with the file named, while the whole file exports cleanly.